When a Google Drive listing is stopped because it reached one of the listing limits, the scan reports it the same way as a folder the service failed to answer. Users see "could not be listed" when the real cause is that the drive or folder is too large. The memory the listing tracks is also overstated, because every record is charged for its own copy of the folder path. Large but real drives can therefore hit the limits early. A bound that is reached should be reported as that bound, and memory should be counted as the records actually hold it.

At present, `executeFilesListQuery` marks a page as failed in three cases: `admitPage` refuses it, the reply is not ok, or `admitEntries` refuses its entries. All three lead to the same result: `page.failed` is set and `lastWalkIncomplete` is raised. A page cut short by its tally has `cutShort` set and its next token dropped, but it says nothing about why. Downstream, the walk code in the other file now separates "cut at a bound" from "unanswered". The Drive handler has to give it that information, otherwise every stop still looks like a service failure.

I am splitting the reply check into two branches. A reply that is not ok stays a plain failure with no bound attached. A reply whose entries the guard refuses gets `page.bound` from `guard->boundReached()`. For a refused page, I attach a bound only when `scanGuard_->isWholeListingBound()` holds. Other refusals, probably an abort or something similar, should stay failures and not be called limits. The bound has to be read before the deferred `QTimer::singleShot` and captured by value, because the guard may change before the lambda runs. For a tally that cuts a folder short, I attach the bound only when `tally.endedAtBound()`. A cut with some other cause keeps `cutShort` without a bound.

The accounting problem sits in `acceptFilesPage`. Each record's `folderPath` is built as `parentPath + '/'`, so every file gets its own string, and `heldBytesOf(*record)` charges for it each time. I am building the folder text once per page and charging it to the tally once with `tally.hold`. Each record then shares that text, and I charge the record through `heldBytesOf(*record, recordFolder)`, which probably leaves the shared folder out. That charge goes through a file-specific hold so the tally can tell files from other holdings. `filePath` is assigned from path, parent and name instead of a plain string copy. I take this to mean the path type can reuse the parent's text, but I still need to check how that `assign` stores it. I prefer this to simply raising the byte limits. The limits in the other file are being raised as well, and their comments rest on measured per-file sizes. Those numbers only mean something if the handler charges what it really keeps.

There are edge cases to check. A page can be both refused and the last one, and the walk still has to end. A whole-listing bound met in the middle of a folder has to reach the sink with the current `generation`, since stale generations are dropped. `scanTallies_` is still removed on refusal. I should also confirm that the other handlers report bounds in the same way, so the walk's `cutAtBound` is consistent across services.

A test should list many folders of Drive-like records through a `ListingGuard`, in pages of a thousand, charging each record as the handler does. It should check two things. First, every file is listed while the default bounds hold. Second, once a bound is reached, the refusal reports that bound and does not report a service failure.